The test where one subject has an unreadable category builds its XML with a nested conditional. It is hard to read and leaves a stray space before the closing bracket when the category is missing. I want clean, readable XML generation with the same cases covered.

Today the loop builds each subject element from a three-way conditional. Ids other than 3 get their own number as the category. For id 3, the placeholder "<missing>" leaves the attribute out, and any other bad value is used as the category. The formatted alignment of that ternary chain is awkward. Because the space after the Id attribute is always written, the missing case produces an element with a space right before the closing bracket. The reader should accept this, but it is not the markup we intend to test.

I'll reduce the choice to a single value: the id as text, or the bad value for id 3. Then I append the opening, the Id attribute and the closing quote. The Category attribute, with its leading space, is added only when the value is not "<missing>". The test should still check that every bad value, including a missing attribute, makes the whole list be refused and the previous one kept.